Moving an Owner, whether by construction or assignment, leaves the live-handle count wrong: it drops even though exactly one handle is still owned, so the count drifts from reality. A move should transfer the handle without changing the count.

Today the move constructor takes the handle with o.release(), and move assignment does reset(o.release()). The handle itself reaches the new owner, but release() probably also does the bookkeeping for a handle leaving management, which likely decrements the count. Nothing in the move constructor adds it back through Take, since Take only runs in the Owner constructor that takes a Handle. The handle is then counted down again when the new owner is destroyed, so the count ends up too low. Whether reset re-counts the handle in the assignment path still needs a look.

I would rather not pair release() with a fresh Take, because that is a decrement and increment for a non-event, and Take may do more than count. Instead I swap the raw member with std::exchange and leave the source at Traits::Null(). In assignment, the old handle still needs proper disposal, so I move *this into a local Owner whose destructor calls reset through the normal path. The self-move guard stays in place. Moving from an empty owner should just carry Null across. A test should check that the count is unchanged after a move-construct and after a move-assign onto a live owner, and that it returns to its baseline once everything is destroyed.